Inserting keys one at a time into a leaf that is not yet encoded still costs time proportional to the leaf's size. Each insert rescans every record number in the leaf to find the greatest one. Measuring a leaf after one insert should cost the same no matter how full the leaf is. That keeps bulk loading and key-by-key building cheap.

Today `leafBytesAfterInsert` exists so that a growing leaf need not be measured whole. It adjusts `bytes` for only the new entry and the one after it. But it still loops over all of `n.recnos` to work out `maxRecno`, and it needs that value to strip the per-entry layout cost given by `leafLayout(maxRecno, len)`. So every insert is linear in the leaf's size, which undercuts the point of the function.

I'll have the caller pass `maxRecno` in, with 0 meaning an empty leaf, and keep it alongside the cached `bytes` in the engine's dirty-node record. On write, I compute it once from the node's record numbers, and only when `bytes` is known. Wherever the engine inserts into a held leaf and updates `k->bytes`, it must also raise `maxRecno` to the new recno. I'd rather carry it this way than cache it in `Node`, because only the dirty-leaf path needs it. The test that checks the incremental measure against a whole measure computes the greatest recno itself before each insert. That keeps the agreement check exact for both small and large recno ranges.